When a form changes a control's description and also announces that change itself, screen readers that follow description changes of the focused control speak the new description a second time. For example, the interval shown with each player's field, "от 1 до 9", becomes "от -5 до 5" when a game starts. Each such change should be spoken once, through the form's announcement.

Today the Windows layer has a single path, tell(accessibility). setAccessibility in both window classes sends everything through it, so a description change reaches the reader's description-change notification even when the form has already announced it. To avoid double speech, tell needs to know that the description was announced. I give it a defaulted descriptionAnnounced flag. Then I add setAccessibilityAnnounced overrides in both classes that call tell(accessibility, true). The base interface gets a default setAccessibilityAnnounced that falls back to setAccessibility, so platforms where nothing speaks description changes need no work.

I could have added a parameter to setAccessibility itself. That would touch every override. A separate virtual with a fallback is narrower. The control side gets updateAccessibility(bool announced = false) so a control can choose the path. The body of tell in accessibility.cpp still has to honour the flag: it should store the new description in told_, so readers that query it get the new text, but skip only the change notification. Tests should pin down that tx1 and tx2 carry "от 1 до 9" at first and "от -5 до 5" after startGame with -5 and 5. Ideally they should also check that the description-change notice is not raised when the change is announced.